Several test files each define their own private helper that reads a whole file into a QByteArray. The helpers go by ReadAll in some files and Contents in others, and one file also keeps its own write helper. The bodies are identical, so the same few lines are copied from suite to suite. Every test should read file contents through one shared helper with a single name. Later fixes to how tests read files would then land in one place, and the suites would stay consistent as more are added.

In this suite an anonymous-namespace ReadAll opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The byte-routine suite and the evolution-image suite carry the same body under the same name. The window suite and the table-tool suite call it Contents. The tests lean on it in ways that must keep working. They compare whole images before and after a slot save, check that only six bytes moved, and compare the short image against zeros. The empty-on-failure behaviour matters for the folder and missing-file cases in the unwritable-image tests.

I want one shared header, included next to TestMain.h, that offers a FileContents function with exactly that semantics. Each suite then drops its local copy and calls FileContents. I'd rather have one new name than keep ReadAll, because Contents already exists elsewhere and neither name reads clearly at every call site. Whether the shared helper needs a matching .cpp, or is inline in the header, depends on how the test targets are built, so that still needs a look. The table-tool suite's local Store write helper also goes. Its callers probably need a shared writer in the same header, and I'll have to check what it is called. The byte-routine suite's WriteAll stays local for now.

No new behaviour is introduced, so no new test is needed. The existing suites, run unchanged apart from the renamed calls, are what confirm it. Every comparison should still pass, including the empty result for paths that cannot be opened.